Additional fields that take their values from a user-defined dictionary have no dictionary support in the program. Users cannot list or maintain these dictionaries or their values, and the additional-field window cannot offer a list to pick a value from. Wanted: the list of dictionaries, the values of one dictionary, and a value picker, with adding, changing and deleting governed by the "PolaDodatkowe" right. A new dictionary should get a sensible picture from its data type.

Today the header declares browsers only for banks and countries. It has nothing for the classifier dictionaries, and the tables behind them, KLASYFIKATOR_SLOWNIK and KLASYFIKATOR_SLOWNIK_WAR, have no buffer declarations yet. I am adding KLSL and KLSW to the declaration table. I am also declaring three entry points: the dictionary list, the value list for one dictionary chosen by number, and the picker that the additional-field window opens. The picker exchanges data through the KLSW: buffer, as the rest of the program does. It reads the dictionary and the starting value from that buffer and leaves the chosen value there. It registers as "SLOWNIKIDOD" while open. For C++ callers I want a typed helper, pick_classifier_value. It returns an optional string so that a cancel is told apart from an empty value.

A new dictionary needs a picture that depends on its data type. I am putting that in classifier_dictionary_picture, which returns the picture without its "@". It falls back to "s100" for any type outside the four known ones, and a test should pin that fallback down. The value form checks for duplicate keys using the record's own identifier, which the form does not show. So DictionaryForm::check_duplicates has to read fields that are not on the form from the store. Tests should cover three cases for the picker: a cancel returns nothing, a chosen value is written back to the buffer, and the duplicate check works when the key field is hidden.